The IDL tests check for text with `EXPECT_NE(x.find(...), std::string::npos)` and `EXPECT_EQ(x.find(...), std::string::npos)`. When one of these fails, gtest prints two bare numbers, one of them `npos`. That does not show what text was searched for or what it was searched in, unless someone remembered to stream the haystack. The substring checks in this file should report the expected fragment and the actual text when they fail, and read as plain statements of containment or absence. The same cleanup is happening in other test files, so the suite should read the same way throughout.

In this file, most text assertions compare a `find` result against `std::string::npos`. `LibraryBlock` looks for "library LV8INT\n{" in `idl()`. The coclass test looks for the `uuid(...)` clause and the `[default] interface _Name;` line, and checks that `CConfig` has no "source" and that `CSysStatus` has neither "noncreatable" nor "appobject". `MemberDeclarations` and `EventsAndEnumerations` check single declarations and enum tails in `block(...)` or `idl()`. When any of these fails, gtest reports something like "find(...) vs npos" with an index. The missing-text cases only show the haystack where it was streamed by hand, as with `<< attrs` or `<< console`, and the must-be-absent cases give only the index where the forbidden text appeared, never the text around it.

gmock's `HasSubstr` fixes this. `EXPECT_THAT(text, HasSubstr(s))` prints the actual string and the wanted substring on failure. `Not(HasSubstr(s))` does the same for absence. So I'll include `<gmock/gmock.h>` next to `<gtest/gtest.h>` and bring `HasSubstr` and `Not` in with using-declarations in the anonymous namespace. The other test files being converted do the same, which keeps things consistent. The build probably needs to link gmock for this target, and I need to check that it does. I could instead write a small helper that streams the haystack for every check, but that adds custom code where the matcher already exists and reads better.

I'm only converting the short, one-line checks. Some assertions search for long multi-line literals, such as the full `E_CONTROL_TYPE` typedef, the external-types comment, and several `_GBackEnd`, `_GFrontEnd`, `_CConsole` and `_GResman` declarations. Those keep `EXPECT_NE`/`find` with their existing streamed context for now. Rewriting them works just as well, but it would make this change bigger and the reformatting noisier. The ordered-position checks in `LibraryBlock` compare two `find` results to each other, not to `npos`, so they stay as they are. The same goes for the brace counting and the `appobject`/`noncreatable` booleans, which feed `EXPECT_EQ` against expected values.

One point needs care. Where a check already streamed `<< attrs`, the matcher now prints the actual value by itself, so the extra stream can go. Since `HasSubstr` prints the whole `idl()` text, failures on the full document will be long. That is acceptable because it is exactly the context someone debugging needs.

The results must not change. `HasSubstr` on `std::string` is true exactly when `find` returns something other than `npos`, and `Not(HasSubstr)` is true exactly when it returns `npos`. So every converted check passes or fails under the same conditions as before, with the same string expressions built the same way. Examples are `"uuid(" + clsid + ")"` and `"[default] interface _" + name + ";"` inside the `SCOPED_TRACE(name)` loop.

No new test is needed, because this changes how failures are reported, not what is checked. To confirm, the suite should pass unchanged. Optionally, temporarily breaking one expected substring should now show the fragment and the block text in the failure message.